The datasheet entry form decides on its own how many decimals each number box shows. Every row carries a hand-typed decimals count next to the maximum it takes from the driver library's limits. Those two can drift apart. A value the library accepts could then show rounded, or could not be typed in exactly, and a driver copied into the enclosure page might not show as stored. The form should take both the range and the precision of every field from the library's limits, so each stored value shows and edits exactly as it is.

Today `makeEntrySpinBox` takes a maximum, a decimals count, a step and a suffix. Each entry in `numberRows` passes `DatasheetLimits::X.maximum` followed by a literal decimals number, for example 3 for Rₑ, 4 for Rms, 5 for KLe and 1 for Dᵈ. `addNumberRow` forwards `row.maximum` and `row.decimals` to the spin box builder. So the ceiling already comes from the library's limit, but the precision is a second, separate fact typed beside it in the form.

That split is the real problem. The library's `FieldLimit` already knows its own `decimals`, and the enclosure page is moving to read its spin boxes from the same `DatasheetLimits` entries. It will build its range through `FieldRanges::shownRange` and take `limit.decimals`. If the entry form keeps its own digits, the two pages could show the same stored value with different rounding. The form could also cut off digits the library keeps. Taking half of a limit and retyping the other half invites exactly that drift.

I could keep the two parameters and only replace each literal with `DatasheetLimits::X.decimals`. That would still let a row pair one field's maximum with another field's precision. It also keeps the table wider than it needs to be. Passing the whole `FieldLimit` to `makeEntrySpinBox` and storing it as one `limit` member in `NumberRow` makes the pairing impossible to get wrong. It also shortens every row. The builder reads `limit.maximum` and `limit.decimals` itself. The step stays a per-row choice, because it is about how the box feels to click through rather than what the library can hold, and the suffix stays per row too.

Some things must stay as they are. The lower bound stays 0 in `setRange`, as it is now, because the form uses zero as "not entered". Only the maximum and the decimals move to the limit. Rows without a field bit, such as Lₑ, fₛ, Znom, fLe, KLe, Xmax, Xlim, Pₑ and Hg, go through the same path, so they pick up the library's precision too. Where a limit's decimals differ from the literal used so far, that row's shown precision changes. That is intended, but each such row is worth a look, so that the step still makes sense at the new precision. The entry form keeps using the limit's maximum directly, as before. I am not introducing the `shownPerStored` conversion the enclosure page uses here, so the form's units do not move.

The `NumberRow` declaration has to change alongside this. Its `maximum` and `decimals` members become a single `FieldLimit limit` placed where they were, so the brace initialisers keep their order for everything after it. The header needs to see `FieldLimit`, probably through the datasheet limits header it already uses for `DatasheetLimits`. Nothing else in this file should read `row.maximum` or `row.decimals`, but I still need to search for any remaining use.

A test should check that every number box on the entry form has the maximum and the decimals of its `DatasheetLimits` entry, so a future row cannot drift again. Together with the enclosure-page test that copies in the largest and the smallest stored value of each field, it should show that a value at `storedMaximum()` and one at `least()` reach both pages unchanged. This should hold whichever way the driver is copied in, and through an edit of another field.